The main window has four tabs: Realtime Telemetry, Fitter Messages, WOD and HRD. None of them shows how good a loaded pass was. I want a fifth tab, "Pass", that shows the quality of each loaded file, or of all files of the load together, with the file's path beside it. Counts that concern records should lead to the first record they concern, so that problems in a pass can be found quickly.

The header declares MainWindow's public widget pointers and one private builder per tab. The constructor makes a fixed array of pages, and BuildRealtime… through BuildHrdTab fill them. The tabs comment lists the four captions. To add a Pass tab, the header needs pointers that the binding can reach. These are passPage, so the binding can tell when the Pass tab is current and compute the report only then, plus passScope as a combo box, passPath as a label, and passReport, the view. It also needs a BuildPassTab declaration to match the others. I forward-declare PassQualityView next to ChartView and StatusLine rather than including its header here, which keeps the header light.

The constructor's page array and caption array grow from 4 to 5, and the loop bound grows with them. BuildPassTab builds a row holding the scope box, the path and a hint, with the report beneath. The binding then renders the report: it fills the combo box only when its names differ from the report's scopes, hides the box when there are none, and passes a null scope when the index is out of range. I can't verify the QComboBox, QLabel and QWidget declarations from here; the header probably already declares them, but I still need to check. The layout test should expect 5 tabs with "Pass" last. It should also check that a spot on the Pass page shows the same grey background as the other tabs.